The store lookup in the dump tool can only be driven by the tool's full parsed command-line options. The lookup headers forward-declare dump_options, and their sources include the CLI options header. As a result, anything that wants to find a store by path, or by metric, user and count, has to build a whole dump_options. The reading and lookup code should depend only on what it needs, so it can be reused and tested without the CLI layer.

Today dump_select_store and dump_check_store_directories take a const dump_options &. Of the options they read store_path, metric, user and the count, and nothing else; the sources show store_path being tested against nullptr. The header forward-declares dump_options only for these signatures, and several other read and record headers and sources do the same forward declaration or include dump/cli/dump_options.h. dump_make_selection in the record commands is another case: it turns file_name, since, until and last into a vlm_record_selection, and it is the only reason that header touches dump_options. Passing the whole options struct makes the read layer depend on the CLI layer.

I'll add a small plain struct next to the lookup functions. It holds store_path, metric and user as unowned C strings plus an int count that defaults to -1, meaning not given. Both functions will take that struct instead. The definitions change only their parameter type and keep the same body, so their behaviour should stay the same. The conversion from dump_options belongs on the CLI side, in a store_requests header that also takes over dump_make_selection. The run() callers and the fuzzer then call dump_store_name_of(options). The stray forward declarations and includes go. A test should check that a default-built name, with count -1, still picks the only count found. It should also check that a path-named store still skips the directory check.